Several source files, including the test helpers that read back kept sums, don't match the project's formatting style. Lines run past the column limit, and line breaks and include ordering are inconsistent. Reformat them so they follow the style consistently and diffs stay readable, with no change in behaviour.

The test helper placeRow builds a single SQL query joining sum_party_place with sum_product and sum_place. It filters by role, warehouse name, party and product code, then returns "n q a f" as a string. Its signature and the QStringLiteral call overrun the column limit that the formatter enforces elsewhere, and so do the long SQL literals in the neighbouring files. I only want formatting here: wrap the parameter list, break the chained scalar(...).toString() call, and indent the string pieces under the literal. Semantics must not move.

The risk with reflowing SQL literals is that a split drops or doubles a space between adjacent string pieces. I'll keep every fragment's text byte-for-byte, so "on " and "and " keep their trailing spaces. Running the formatter over the other files as well, rather than hand-editing only this one, keeps everything uniform. The existing tests should pass unchanged, since query text and bound values stay identical.